When the duplicate-details copy dialog produces CSV, whether to the clipboard or to a saved file, a field that contains a double quote is wrapped in quotes but the inner quote is written as-is. A media name like ディスク"1" or a file name like b "q".txt then comes out as broken CSV, and spreadsheet tools split or merge columns wrongly. Embedded quotes in quoted CSV fields should be doubled, so the output parses back to the original values. The tab-separated mode should keep writing quotes unchanged, since it never wraps fields in quotes.

Today the test for the copy dialog, TfrmDupSubClipbord, expects the buggy output. In the two comma-separated cases and in the save-to-file check, the expected rows contain "ディスク"1"" and "b "q".txt". That is an opening quote, the raw text with its own quotes, and a closing quote. Any CSV reader treats the first inner quote as the end of the field. So the writer behind this dialog quotes string fields but does not escape what is inside them. The tab-separated case, mode 1, writes ディスク"1" and B "Q".TXT with no surrounding quotes. That is fine and should stay as it is.

The fix belongs in the place that wraps a CSV field in quotes. It probably lives in a shared helper, because the clipboard path and the file path produce the same rows. I still need to confirm that both paths go through it, so that one change covers both. I am keeping the current layout. Name, media name, category and the two storage columns stay always quoted. Date and size stay bare. An empty category is still written as "". I prefer this to two other options the code might suggest. One is to quote only fields that need it. The other is to drop quotes from the values. The first changes output for every row. The second loses data. Doubling the quote is the standard CSV escape, and it only changes rows that actually contain one.

Edge cases: the case-folding modes change letters to upper or lower case, while the quotes stay where they are. Escaping has to work on the final text, so a lowercased "q" still ends up as ""q"". Full-width characters such as Ａｂｃ must pass through untouched. The tab-separated branch must not start escaping, or pasted cells would show doubled quotes. Separately, the jump menu's "Show" actions are getting an icon lookup. That is unrelated to this fix and needs no test change here.

The test should pin down exact bytes. In both CSV clipboard cases and in the saved file, each embedded quote should be doubled in the media name and in the file name. The header line and the numbered-prefix variant should otherwise be unchanged. The tab-separated expectation should stay byte-for-byte the same, to show the escaping applies only to CSV. The existing check that no .bak file is left behind stays as is.